In the tabular note editor, a table that is already selected handles pointer gestures badly. A single click on one of its cells is treated as the start of a drag on the whole section instead of picking the cell. A drag over cells should select the rectangle from the press to the pointer. Dragging a grid line should resize that row or column, and one undo should take it back. The host scenarios need to cover all of this.

Today `SEL_tabnot_gesture_cb` reads its position from `ctx->point` for every gesture. During a drag the engine leaves the press in `point` and puts the pointer in `point2`, so the range never grows past the cell under the press, and a dragged grid line does not follow the pointer. Separately, `SEL_tabnot_drag_filter_cb` accepts a `GIT_U_SEL_SNGL` click on a section that is already selected as a drag, so the cell under the click is not picked. The fix is to read `point2` while dragging. `begin_drag` still hit-tests the press point, and the filter refuses plain clicks. I don't want to overwrite `point` instead: the press is exactly what anchors the range and picks the grid line.

In this host test file I extend the click scenario. A cell of the selected list (412) should be shown. Then the handle should give section 100 with "Parts List selected", and a later cell (432) should be shown. "No object selected" must never appear. A new scenario runs `tabular-note-drags.kvs`, which still needs writing. It should pin down the range 401 402 411 412 421 422, the "Row Height=20" label, a later click showing the resize, the `tables: update`/`log` lines for table 90, a "host: undone", the "Column Width=40" label, and a final `update` plus `position-update` for 90.